Listing a folder's media files is slower than it should be. Each extension triggers its own read of the folder, and every entry is then looked up again by its full path. The listing should read the folder once and return the same records in the same order.

Today `DescribeFile` takes a path string, a name and the data it fills. The directory search builds `folder + name` for every entry it reports, so each entry's facts are looked up through the whole path again. `GatherEntries` repeats all of this once per extension. I want the search to keep its folder open and describe entries relative to it. For that, `DescribeFile` needs a directory descriptor in the style of the `*at` calls (it probably uses statx, given `FileTimeOf`). I am not adding a second function because that would duplicate the link-following rules and the "neither file nor folder" rules. Callers that hold a whole path pass `AT_FDCWD`, and `CFile::GetStatus` becomes `DescribeFile(AT_FDCWD, ...)`. A name without wildcards that is looked up alone still carries its whole path. The other callers of `DescribeFile` still need a look.

A test should pin down several things. Describing an entry through an open folder must give the same `WIN32_FIND_DATAW` as describing it by its whole path. The function must still return false for a missing path and for a dangling link, and `GetStatus` must behave as before. `GatherEntries` across several extensions must produce the same records, in the same order, as one search per extension. That includes an extension containing a folder separator, which gets a search of its own.